The signature and public key readers accept any file: a pipe, a device, or something huge, which is read whole before anything is checked. A FIFO or /dev/zero can stall or exhaust the updater. They should read only small regular files and refuse anything else before reading. Their errors should also carry the file's path and the system's errno, so callers can report failures precisely.

Today `slurp` calls `load_file(path, Accept::any_file)`, so devices, FIFOs and files of any size that 32 bits can count are read into memory before `parse_signature` or `parse_public_key` sees them. The loader now takes a byte limit instead of an `Accept` mode, and it refuses a non-regular or oversized file based on what fstat reports, before reading. The package limit or the text limit would work, but a signature or key file is only a few lines, so I use the much tighter key limit. Anything longer is plainly wrong and is refused unread. An empty file is still read as nothing, and the parsers go on refusing it as before.

The `SignatureError` values built in `read_public_key_file` and `read_signature_file` also gain the path and `sys_errno` from the `FileFailure`. I need to check that `SignatureError` has those fields and that other callers building it still compile. The ENOENT "no signature file" wording stays as it is. Tests should cover four cases. An oversized key or signature file fails as `no_key_file`/`no_signature_file` with a size reason. A FIFO is refused without blocking. The errno and path are carried through. A missing signature file keeps its message.